Loading a globe into pane 0 currently makes the program call a "GlobeChanged" script function in every HTML pane and floating window that defines one. That hook is not wanted: it runs page scripts in the middle of the locator refresh, and those scripts can reshape the panes. After a globe loads, only the locator windows should refresh; HTML pages should not be called.

Right now `RefreshLocators` first gathers the window handles of every `CCtrlPaletteView` in `PaneMap`, plus the active views of the `NamedWindowMap` windows that are `CCtrlPaletteView`s. It then checks each handle again with `IsWindow` and `FromHandlePermanent`, and calls `CCtrlPaletteView::GlobeChanged`. That method looks up the page's global "GlobeChanged" through `GetScriptObject` and invokes it, ignoring any script error. Only after that does the LOCATOR window's `CPlanetLabels` get refreshed. The handle re-lookup exists only because a page's script can change panes through the program while the loop runs. I'd rather not run arbitrary page script during this refresh than keep guarding against it, so I'm dropping the notification entirely instead of hardening it.

The page-notification block goes, leaving the locator handling as it is. `GlobeChanged` goes from `CCtrlPaletteView`, both its definition and its declaration. The header comment on `RefreshLocators` that promises the HTML notification goes too. In the tests, the case that recorded `GetGlobeNum` from inside a page's "GlobeChanged" no longer applies, so I'll remove it and fold `StartSample` back into `StartOnNova`. The remaining test still needs to show that the scripting object and locator reach the real globe in pane 0 after loading Nova.